The batch page's "optimize files" button and its companions do nothing yet. Users need to pick files into the list, clear it, delete entries with the Delete key, and run the optimizer over all listed files. During a run the progress bar should visibly move. The window must not accept clicks or keys that could start a second run or edit the list mid-run.

The batch page header today offers the list, its buttons, a fortschrittSchritt for the bar, and a dateiHinzufuegen that sorts a path in case-insensitively. The window's handlers for load, clear and optimize are empty stubs. Wiring the run in means the loop works synchronously on the GUI thread. So the bar only repaints if I let the event loop run in between. Painting after every file would slow down runs over many small files, so I add zwischendurchZeichnen. It is throttled by a QElapsedTimer member so that it paints at most every few hundredths of a second. Letting events through also lets user input through, and that could start a second run, clear the list, or close the window.

So I add an Eingabesperre. It is a QObject event filter, non-copyable and active only while it exists, and it drops keys, clicks, the wheel and close events aimed at the window or its children. Message boxes are separate windows, so they still work. The stapelLaeuft_ guards in the window are a second line of defence. dateiHinzufuegen goes away because the window now inserts through a shared sortiertEinfuegen helper on the list box. Tests should pin down three things: zwischendurchZeichnen does not repaint twice within the threshold, the filter swallows input only while it exists, and input to an unrelated top-level dialog still arrives.